When the settings hive file exists but cannot be read, opening the registry key just returns false and nobody learns why. Saving then overwrites whatever the file held. A failed write also gives only the value name and not the reason. Callers need the reason, so they can tell the user and avoid clobbering stored settings.

Right now RegistryKey::openKey calls regfile::loadHive and returns false when no hive comes back. The LoadResult's error text is dropped, so a settings layer that sees false cannot tell "key missing" from "file unreadable". On the write side, flush's failure lambda prints the reason to std::cerr and then throws RegistryError with only "Failed to set data for '<name>'". The caller's exception therefore lacks the cause that was only printed. I'll keep the load error in a member that openKey overwrites on every open and expose it through a const accessor. That lets TBaseSettings put the file's problem into a load message and refuse to save over it. I'll also fold the reason into the close exception as "Failed to set data for '<name>': <why>" instead of writing it to standard error.

The header comments for openKey and closeKey have to state both behaviours. The existing unwritable-hive test should check that the message starts with the value name and then the folder it could not create. That check should use a prefix match, because the trailing reason text may vary.